In the parishioner catalogue, a new row can be given a code that another parishioner already has, and it is stored. Incomes and family members name a parishioner by code alone, so two parishioners sharing a code makes those records ambiguous. When a row is stored under a code that is already used, the catalogue should refuse it with a warning that names the parishioner who has the code. For code 7 that is "Codul 7 este deja folosit pentru Stoica Ana! Alegeti alt cod.". The row should stay in editing with what was typed. A code that only begins like a used one, such as 70, must still be accepted. Correcting a parishioner's name under his own code must also still work.

Today the catalogue window's `beforePost` only runs `checkComplete`, so nothing compares the key being stored with the keys already in the table. I'll add a second check, `checkKeyUnused`, inside the same `beforePost` lambda after `checkComplete`. That way the refusal reaches the same paths as the completeness refusal: a warning dialog, and the dataset left in editing. Putting it in the grid or in a key handler would miss other ways of storing a record.

The check must compare the code exactly, not by prefix. "70" must not collide with "7". It must also leave out the record being edited, since correcting Stoica Ana's name under code 7 is not a duplicate. The warning should name the parishioner who holds the code, so the user knows which record is in the way.

The test moves off the edited row to store it by pressing Up. For a new row appended below the last one, Up moves to a different record and stores. For the correction case the edited row is row 0, because ordering by code puts "7" first. At present, Up on the first row clamps to the same row and only calls `goTo`, which probably does not store the record. So the grid needs a record move that stores the current record even when the target is the row it is already on. Up, Page Up, Ctrl+Home, Ctrl+Up, Page Down and Ctrl+End at either end should commit the editor and call `checkBrowseMode`. After storing, the move should go to wherever the order placed the record. If storing is refused, the row must stay put. This grid behaviour gets its own test, which corrects a field at the first and last rows with each of those keys.

The catalogue test runs three cases in turn, reopening the window each time. First, another parishioner under the used code 7 must produce exactly one warning with the expected text. The dataset must stay in editing, the name cell must keep "Pop Ion", and the row count must be unchanged; two Escapes then abandon the row. Second, code 70 must be stored silently, adding one row. Third, renaming under code 7 must be stored with no dialog and no new row. At the end the table should hold code 7 as "Stoica Ana Maria", code 70 as "Pop Ion", and exactly two rows.